When a second series is started and the user ends the first test before its first display step, the result line shows v3, vesc and r3 left over from the earlier series instead of zeros. Every Start should begin from zeroed driver values, so that an early-stopped test reports 0 for all three rather than stale numbers.

Experiment::seriesSetup resets the series state in s_ (alpha, pendcode, lmesgidx) and zeroes only l_.v3max among the driver's locals. The other values in l_ (v3, vesc, r3 and probably more) carry over from the previous Start. If the first test of a new series is ended before any display step writes them, buildResultLine formats whatever the last series left behind. Zeroing the fields one by one, as is done now for v3max, leaves this gap. So I reset the whole struct with l_ = SeriesLocals{} at the top of seriesSetup and drop the separate v3max reset. I still need to check that no SeriesLocals member is expected to persist across Starts and that value-initialising it really gives zero.

The test runs a quick series with Talphaend 0 and asserts that it leaves a positive r3. It then clears the reports, ends the next run from onYield when nstep reaches 50, and expects one report with v3, vesc and r3 all 0. The line should start "Alpha   0 v3  0.000 vesc  0.000 r3    0 di".